Several parts of the tool each carry their own small copy of the same helpers: turning a filesystem path into printable text, falling back to "." when HOME is unset, reading environment variables, and computing a walk deadline that cannot overflow. The git-activity code also pulls everything through one catch-all header. These copies drift: one file checks that an override variable is valid UTF-8, another does not. I want each of these behaviours defined once and shared, with the git-activity commands' output, JSON fields and messages staying exactly as they are today.

Today the git-activity CLI file has a private `shown` helper that calls `pylon::lossy_utf8(path.string())`. The sibling CLI file has the same thing under the name `text`. The share-dir code and the peer-config loader call `lossy_utf8` on `path.native()` directly. `roots` reads HOME with `std::getenv` and falls back to "."; `share_dir` repeats that pattern. The peer config has its own `env` wrapper. The fleet walk's deadline comes from `gitactivity::walk_deadline`, which calls `host::timeout_seconds(args, 300)`, and from `gitactivity::deadline_after`, which saturates at `time_point::max()` instead of overflowing. None of these belong to git-activity in particular. They sit there only because that is where they were first needed.

My plan is to use shared helpers from the common layer everywhere: `pylon::path_text` for paths, `pylon::home_or_dot` for the home fallback, `pylon::env_var` and `pylon::env_text` for environment reads, and `pylon::deadline_after` in a clock header. The walk keeps its default through a named `gitactivity::walk_seconds` passed to `host::timeout_seconds`, so the 300-second default lives next to the code that walks. I am not inventing yet another wrapper inside the CLI. I am also not leaving `walk_deadline` in place as a thin shim. Either choice would keep the split I am trying to remove. The monolithic `gitactivity/gitactivity.hpp` gets split into `hook`, `markers`, `repos` and `migrate` headers, and each user includes only what it touches.

The equivalences need care. On POSIX, `path.string()` and `path.native()` give the same bytes, so routing both through `path_text` should not change output, provided `path_text` keeps the lossy replacement for invalid UTF-8. The deadline clamp has to survive the move exactly: a huge `--timeout` must still mean "no deadline", not a wrapped time point in the past. `share_dir` used to ignore a `PYLON_SHARE_DIR` that is not UTF-8, so `env_text` must keep that check. `env_var` in the peer loader and in `toplevel_is_here` must keep the old plain behaviour: present or absent, with no UTF-8 filter. Otherwise `PYLON_PEERS` handling or the git-env detection changes quietly.

I am also replacing the escaped `\xE2\x80\x94` in the deadline message with a literal em dash, as I am also doing in the other CLI file's migrate error. That yields identical bytes only because the sources are compiled as UTF-8, which I should confirm in the build flags.

Other things must change alongside. Without the catch-all header, the CLI files probably lose their transitive nlohmann/json include, so they include it directly. The `repos` source declares its own `fs` alias. The peer loader's `config_dir` moves to `config::home::config_dir`, and I need to check that the fleet-home branch and the `~/.config/pylon` fallback carry over unchanged. Every remaining include of the old header needs a sweep.

Tests should pin down the following. A non-UTF-8 repo path shows up in `failed` and in the JSON `hook`, `marker` and `dir` fields with the same lossy text as before. With HOME unset, the default root is `./work`. `deadline_after` with a value near the `uint64_t` limit returns `time_point::max()`. `report_line` still prints the em-dash "DEADLINE EXPIRED" text byte for byte. A non-UTF-8 `PYLON_SHARE_DIR` is ignored, while `PYLON_PEERS` is still honoured as given.